The picture preview opens at a fixed 204×184 outer size. Once the window frame takes its room, the scaled picture is limited by the height and leaves an empty strip beside it. On its first opening the preview should be just wide enough that the picture fills both sides and the bottom. After that, it should keep whatever size it has: the user's resize when shown again, or the size restored from saved bounds.

The window tests also pin exact geometries and internal properties. They should instead check what the user actually sees on the board and in the preview.

Today the preview constructor calls resize(204, 184) and hides a handful of unused QLabels ("imblank", "immaze" and others). A 50 ms timer calls fitFrame so that, once the frame is known, the outer size becomes 204×184. The current test enforces this on two showings in a row. It asserts the outer size and that the inside gives up its frame room to "imcheat".

With a bar of 33 pixels on top, the room left for the picture is usually too short for its proportion. So the height limits the scaled picture and a blank band is left at the side. A fixed pair of numbers cannot fix this, because the frame width differs by platform and offscreen windows still have a thin frame.

My plan is to fix the outer width and derive the height from it. The inner width is the outer width minus the frame width. The picture's height is that width times kCanvasHeight over kCanvasWidth, rounded, plus the bar, plus one extra pixel. That pixel makes the panel a little taller than the proportion asks, so the width is the limiting side rather than the height. Until a frame is known, the size is computed with a frame of zero. The timer then refits once the real frame appears, which is what fitFirstSize will do.

This fitting should happen only on the first show. A later show must not override a size the user chose, or a size restored from stored bounds. That is why the setVisible override gives way to a showEvent, and the hidden QLabels, which nothing draws, can go.

The tests should pin outcomes rather than numbers. One test sets a 640×480 red picture, shows the preview, and waits in 10 ms steps, up to 100 of them, for the outer width to settle. It then grabs the window and checks for red near the left edge, the right edge, the bottom right and the bottom middle. Next it closes the preview, resizes it to 250×200, shows it again and expects 250×200 to stay. A second test turns off the "autoCentre" property, resizes to 300×260, shows the preview and expects that size to be kept. I still need to check that this property is honoured in the preview's show path.

The play-window test should stop asserting cell geometries, and stop checking the Scaled and AllowOverSize flags on the preview's image control. Instead it should grab the board. The point (76, 76) must be black, and the "Empty" labels must show as light letters in the cell's top-left corner with nothing light further down. A small hasLetters helper, which looks for any pixel with gray above 160, covers that check.

In the build test, grabbed cells should equal their tiles once converted to RGB32. A release over cell 10 should put the piece into box 1, and a release over "imstore1" should set selectedBox to 1. The selected box must still show the piece inside its red and black frame. The drop is then checked by comparing the grabbed cell with the piece.

Elsewhere, cursors and label visibility probably move into a BoardLook that UpdateCursors fills. ScrollImage loses GrabMode, TrackView and OnChange, so those checks go from its tests. I should confirm nothing in the window code still relies on them.